The CLI's language argument accepts a code, or a language's name in English or in the user's language, but not its name in that language itself. So "Deutsch" fails where "German" works. Users should be able to name a language by its own name too.

Today, once the exact and code matching fails, matchLanguage walks langs. For each entry it compares the query, case-insensitively, against two names: LanguageDisplay::name, which is the name in the user's language, and the English name from LanguageNames::displayNameForLocaleIdentifier with "en". That English lookup uses the canonical identifier, falling back to the raw entry when canonicalization gives nothing. An endonym such as "Deutsch" therefore matches nothing unless the user's locale happens to be German.

I'll compute the locale once and ask displayNameForLocaleIdentifier for the name in the locale itself. Then I'll gather the three names into a QStringList and use contains with Qt::CaseInsensitive, which is cleaner than a third compare. Since the fallback in the code works this way, a bundle entry that does not canonicalize still goes through the lookup under its raw identifier. That lookup probably returns empty, and an empty name is harmless because it cannot equal a real query.

The header comment on matchLanguage needs to mention names in a language's own tongue. The test should change so that "Deutsch" succeeds while a French name such as "Allemand" still fails with status 1, assuming the user's language in the test is not French.